Downloaded chart files are never verified against the md5 that the store's manifest gives for each entry. A file damaged in transfer can therefore reach the card unnoticed. Each download with a real checksum should be checked. Entries without one (the store writes "0") should still install as before.

Today this file only vets manifest entries for unsafe paths through unsafeManifestReason. Nothing turns an entry's md5() into something a download can be compared against. The field is loose. The store writes "0" when there is no checksum, it may be empty, and it may come padded or in upper case. I want one helper that trims the value and accepts it only when it is exactly 32 hex digits. It returns the value lower-cased as Latin-1 bytes, so a caller can compare it directly with a lower-case hex digest. Anything else returns an empty array, which means "don't check".

I don't want to fail entries whose md5 is malformed, because a bad checksum field shouldn't block an install that worked before. Instead I log it with qDebug, except when it is empty or "0", since those are the normal no-checksum cases. The download path still needs to call this and compare the hash. Tests should cover "0", empty, whitespace-padded and mixed-case values, and a 31-digit value.